Extraction and the front-end callbacks work directly on the raw central directory header as read from the archive. Each entry's sizes and local header offset should be resolved once when the directory is read and carried with the entry, so everything downstream uses the same values.

Right now `Archive.entry` is a plain `CentralHeader`, and `ExtractEntry` copies the caller's header into it. The input reader, the short-data check for encrypted entries, the local header seek and the final size check all read `compressedSize`, `uncompressedSize` and `localHeaderOffset` straight from those on-disk fields. I am wrapping the header in a `CatalogEntry` that keeps the raw header and holds the resolved sizes and offset beside it. The raw header still supplies `flags`, `method`, `dosTime` and `crc32`. An extra field on the existing struct would blur what came from disk and what was derived. So would resolving the values again inside `ExtractEntry`.

Every user has to follow. The confirm and entry-done callbacks change type. `CheckEncryptionHeader` reaches `flags` and `dosTime` through `.header`. The inflate helpers and this encryption test build a `CatalogEntry`; the helpers set the method on the header, this test sets flags, time and CRC on it, and both set `compressedSize` on the entry. The position test should get its entry from `ReadCatalog` instead of seeking to a computed offset. It must still show that the archive position is unchanged after extraction.